Every time a variable reference runs, the interpreter resolves the name from scratch: it walks the scopes and then the globals. In tight loops the same reference runs over and over in the same scope, and the answer does not change between runs. We want these repeated lookups to be cheap. The result must still be correct whenever any table's bindings change.

Right now VARIABLE::execute calls resolveVariable on every run, and that is the hot cost in loops. I want the instruction to remember the holder it found. Before reusing it, it checks two things: the current scope's serial, and a global binding epoch. The member table is where names get bound to holders, so this file has to bump the epoch on every change of meaning. That covers placing a new entry, removing one, clearing a non-empty table, and both the move constructor and the move assignment. Moves count because a table that takes over slots makes the same names point at different holders. Rebinding an existing entry happens in vObject::setMember, outside this file.

A scope's own variable table is marked quiet, so declaring locals does not invalidate every cached lookup in the program. The scope renumbers itself instead. place, remove and clear therefore check m_quiet. clear skips the bump when the table is empty, because fresh objects are created and torn down constantly with no members. I bump in remove before the value is dropped, because that teardown may run script code that relies on the new epoch. The move paths bump unconditionally. Tests should pin down several cases: a cached global is re-resolved after it is removed, after it is rebound, and after its table is cleared or moved. A local declared in the current scope should shadow a previously cached outer name.